The daemon's link socket costs too much per frame. Every small read for a frame's header words turns into its own system call, so connections that exchange many small frames spend their time in the kernel instead of serving. This matters for throughput, as a link benchmark will show. Reading small pieces should be cheap. Large payloads should still go straight to their destination, and readiness checks must stay correct.

Right now LinkSocket::Receive loops on ::recv straight into the caller's buffer until the requested size arrives. For the small fixed-size pieces of a frame, such as op, id and length, that means at least one system call per piece. My plan is to give the socket a read-ahead buffer, m_readAhead, with cursors m_readFrom and m_readTo, which probably need declaring in the header. Receive first drains whatever is buffered. When more is needed and the remainder is at least the buffer's size, it receives directly into the destination. That avoids an extra copy for large payloads, and ReceivePayload, which probably goes through Receive, benefits without changes. Smaller remainders refill the buffer with one recv sized to the whole buffer and then loop back to copy out. EINTR still retries, and zero or an error still returns false.

The buffer causes a trap in WaitReadable. Bytes can sit in user space while poll reports nothing, and a caller waiting for the next frame could then stall or time out. So WaitReadable has to report true at once whenever m_readFrom < m_readTo. Tests should cover these cases: frames split across recv boundaries, several frames arriving in one recv, a payload at exactly the buffer size, and WaitReadable returning true while data is buffered but the socket itself is empty.